Each account needs a sync depth: a limit on how far back mail is downloaded, such as only recent mail instead of every message on the server. The setting has to be honoured in both directions. If the depth is narrowed, a later widening must still work. If the depth is widened after folders were first synced under a narrower one, the older mail that was skipped must be fetched from every folder. This has to happen once, not on every run. Without it, a user who widens the depth never sees their older mail.

Today SyncService::DoSync builds one MessageSync for the account and walks the visible folders. It skips any folder that FolderUnchanged reports as unchanged against the stored states. Nothing tells MessageSync how old the mail it keeps may be, so every folder is fetched in full. On the MessageSync side, I'm giving it a depth: a `since` cutoff, plus a `backfill` flag that makes it search below its highest stored UID for mail it has not stored yet. DoSync therefore has to work out both values for each run.

The cutoff comes from the depth the account currently has, through ReadSyncDepth and SyncDepthCutoff with Now(). Backfill needs a memory of the depth the folders were actually synced under. I'll keep that in the account settings repository under a separate key, kSyncDepthAppliedKey. When nothing is stored, the applied depth counts as "all", because folders synced before depths existed already hold everything. Backfill is on when the current depth is wider than the applied one. If the current depth is narrower, I record it right away, since narrowing needs no fetching. Recording it means a later widening will be seen as wider and will trigger a backfill.

For backfill to reach every folder, the FolderUnchanged skip has to be bypassed during that run. Otherwise folders whose UIDNEXT has not moved would never be searched for older mail. The other option, clearing the stored folder states, would throw away the fast path for good and mix two concerns. Bypassing the skip for one run is narrower.

The applied depth is written after a backfill only if every folder synced successfully. So I track a flag that any failing SyncFolder clears. If the run stops through ctx.Done(), DoSync returns early and the record is never written. The next run then sees the same gap and retries; a backfill that runs again is harmless, because it only fetches UIDs not already stored. One ordering matters: the narrowing write happens before the walk, and the widening write happens after it. The widening write must not happen up front, or a failure partway through would lose the backfill. settings_ may be null, in which case I assume "all" and write nothing. A failed write only logs a warning and never aborts the sync.

Tests should pin down several cases. A first sync with nothing stored performs no backfill. Narrowing records the new depth with no backfill. Widening backfills every visible folder, including ones that are otherwise unchanged, and records the depth only when all folders succeed. A folder failure leaves the old applied value so the next run backfills again. A stopped run records nothing.